The window tests for the talk table editor and the 2DA editor each build their own main frame from scratch. They create the temporary folders, wire the scripted dialogs into the application, show and activate the frame, and check on teardown that no unexpected box came up. They also keep their own copies of the file-writing, file-reading and last-message-box helpers. A general frame fixture already does most of this. The two editor fixtures should build on it, so there is a single setup and teardown and a single set of helpers. A fix to frame startup then reaches every window test.

TlkWindowTest and TwoDaWindowTest are plain ::testing::Test fixtures. Each SetUp checks that the temporary dir is valid, makes the exe and data folders, installs the ScriptedDialogs on the Application, builds a TMainForm, sets MainForm, shows and activates the frame, and waits for it to become active. After that it opens its own editor. Each TearDown checks dialogs.unexpected() and pendingAnswers(), then resets the frame, clears MainForm and unhooks the dialogs. Both fixtures also define exeFolder, dataFolder, settingsPath, putFile and expectLastBox. The tlk side adds free readBytes and writeBytes, the 2DA side adds fileBytes, and PrintTo for QString is declared in both headers. FrameTest already owns dialogs, frame, the temp dir and putFile, and its header currently includes the tlk fixture header to borrow these helpers. That coupling runs backwards.

My plan is to make FrameTest the base of both editor fixtures. Each SetUp calls FrameTest::SetUp() and then runs EditTlkExecute or Edit2daExecute and grabs the form. The TearDown overrides, the duplicated members and the private QTemporaryDir go away. expectLastBox moves into FrameTest. PrintTo moves into the frame fixture header. readBytes and writeBytes move out to a shared test-files header that FrameFixture includes in place of the tlk fixture header. This keeps the include direction one-way, with the editor fixtures depending on the frame fixture and not the other way round. I considered a separate mixin, but inheritance fits because both fixtures need a running frame anyway.

putTalkTable leaves FrameTest, since TlkWindowTest::putTable already covers that need. Any frame tests that call it will need to switch to putTable or to putFile with tlkBytes. The two putFile versions differ. The 2DA one creates subfolders and only EXPECTs the open to succeed. The tlk one asserts through writeBytes. FrameTest's putFile comment now says "or a folder below it", so I have to check that its body really makes parent folders, or the 2DA tests that write into subfolders will break. The 2DA fixture's fileBytes callers probably need to switch to readBytes. SetUp ordering also matters: if FrameTest::SetUp hits a fatal assertion, the derived SetUp must not go on to dereference a null frame. gtest only aborts the current function, so I will check HasFatalFailure() or accept that the form assertion fails loudly.

No new tests are needed. The existing editor suites should pass unchanged, and so should the teardown checks for unexpected dialogs and pending answers, which now run from FrameTest.